Rebuilding a comb's versions walks its tooth list one tooth at a time, fetching each label and next link separately and looking up the owning tree node for every version. This is slow on long chains. I want a single consistent read of the chain, with the same invariant checks and results.

Today walkVersions starts at pList->first. For each tooth it calls phyCombIntrn_Label and then phyCombIntrn_Next, and probably takes the tooth map's lock on every call. It also calls vtree_GetTreeNode for every version, although versions of one node often sit next to each other. The cap of PHY_COMB__MAX_VERSIONS is enforced inside the merge loop, just before a work entry is written.

I will add a tooth-map routine that runs under mapFastlock and copies up to max tooth indices and labels into arrays. It keeps counting past max and returns the full length, so the caller can raise the same "!(count >= PHY_COMB__MAX_VERSIONS)" invariant when the length is greater than the cap. The old check fired only when a write past the cap was about to happen. Copying into stack arrays sized to the cap keeps the merge loop free of lock traffic, and that is correct because the chain changes only under the comb's serialisation, which the caller holds. For owners, I will cache the last vtoId and its node, and force a lookup on the first version. The tests should cover:
- a chain of exactly the cap and one of cap+1
- runs of versions that share an owner, including the base owner
- an empty list
- the out-of-order time invariant, which must still fire.